When a recording sits beside an unreadable calibration file, the engine's render window cannot start. Today that failure probably ends the program or goes unreported, and playback does not stop cleanly. Wanted: the failure is shown to the user as a message about the graphics driver and OpenGL, playback stops, the main window stays open, and the playlist is still saved when the program closes.

A bad calibration (".inf") next to a clip stops the engine's render window from starting. I need that to be an ordinary, reported error and not a fatal one. The player has to leave both the playing and the starting state, so that IsPlayerPlaying and IsStarting both go false. The user has to see a message box with text 50 of the language file, the one about the graphics driver lacking what the player needs, which mentions OpenGL. After that the frame window has to stay alive. Whatever error path the render-window start uses now probably either terminates or leaves the player stuck, so that path needs a look. I route it into the normal message-and-stop handling and not a shutdown, because the close sequence is what writes Playlist.kst, and an early exit would skip it.

The test builds a folder under the program folder holding a symlinked sample clip and a junk broken.inf, and opens the clip. It captures stderr, where message boxes are echoed as "MessageBox: ". It waits up to 15 seconds for playback to stop, then checks that "OpenGL" follows the box marker and that the HWND is still a window. Finally it closes the program and checks that the playlist file exists. The folder is removed both before and after the run, so the test does not depend on leftover state.